When a device sheet opens its window modally from inside the receive handler, the program has to keep running normally. The wait dialog should close once the sheet is up. Keep-alive traffic to the device has to continue while the modal window is open. Closing the sheet should send "Disconnect;", free the sheet's window, drop the link and bring the main window back, with no error dialogs. Nothing currently guarantees this nested-modal case, and a stalled keep-alive or a leftover window here would break real device sheets that use modal forms.

The connect tests already start a `DeviceSimulator`, connect over loopback and check the wait dialog, the connect button and the cursor. None of them loads a real sheet, so the path where sheet code runs a modal `TForm` from inside the receive handler is never exercised. That path is risky because the modal loop runs nested inside the link's own handler. If the link or timers depend on returning to the outer event loop, keep-alives stall. If teardown runs while the handler is still on the stack, the window or link can outlive the disconnect. Before trusting the test I still need to check that each piece exists. `StartOptions` must accept a sheet directory, which I point at the folder of `KONFIDOR_SAMPLE_DEVICE`. `TForm` must report `IsModal()` and support `Close()`. The main form must expose `FindSheetComponent`.

The test can't simply wait after clicking connect, because clicking `bConnect` re-enters a modal loop and control doesn't come back until the sheet closes. So I drive the test from a repeating `QTimer` started before the click. Its ticks run inside the nested loop. Each tick looks for the "fDemo" component and waits until it is modal. On the first modal tick it records the current keep-alive count and whether the wait dialog is already hidden. A single-shot close after a fixed delay would be simpler, but it can't prove keep-alives kept flowing and it would be timing-dependent. I lower `keepAliveMs` to 150 through `LinkTimings::replace` so the run stays short. The close only happens once the device has seen at least three more "?\r" pings than it had when the sheet appeared.

After closing, the sheet's disconnect handling should run to completion. I wait up to 10 seconds for the timer to stop and the main window to be visible again. The `watch.stop()` after the wait covers the failure case where the sheet never became modal. The "never shown modally" expectation reports that case clearly, instead of showing up as a confusing later failure.

The test then pins down the end state. No dialog records appear, and the first one is printed if any exist. The last communication line ends with " - Disconnect". `FindSheetComponent("fDemo")` returns null, so the window was freed. `link().link()` is null. The simulator's open connections drop to zero within 5 seconds, which shows the socket was really closed on the device side and not just forgotten locally.